The qzp tool keeps a private copy of the rule for which white space the INI loader trims. It must check names and values against exactly the loader's rule, so that the two cannot drift apart. The check should use the shared definition rather than a duplicate.

Today LineProblem rejects text that is empty, that holds '\r' or '\n', or that begins or ends with a space or a character from 0x09 through 0x0D. It does this through its own IsSpace, whose body matches the IsSpace already in the ini_detail helpers. The helpers carry the comment that this is the white space the loader trims. Because the tool's copy is separate, any later change to the loader's trimming would make the qzp check disagree without warning. So I include ini/ini_text.h, drop the local IsSpace, and call ini_detail::IsSpace on the front and back characters. The same cleanup is moving the section-key test into the shared IsSectionKey.

Behaviour should stay the same, because both definitions accept the same set. A test should feed names and values with a leading or trailing tab, a vertical tab, a form feed and a plain space, and expect "begins or ends with white space". It should also check that an inner space passes and that a line break still gives "holds a line break".